When a batch import of sentences, verbs or words fails, the window is left half-changed, and what happens depends on the failure. The pane may be cleared or kept, and progress bars and counters are tidied only in places. A failed import should leave nothing stored and the window exactly as it was before the button was pressed. The file should stay in its pane so the same button can import it once the cause is fixed.

Today each import catch block rolls back the batch and then patches the window by hand. Command22_Click, importVerbs and importWordBatch each do this slightly differently. If the error is FileInUse, they set batchPressStopped_ so the file stays in its pane. Otherwise they empty RichTextBox1. Some of them also hide ProgressBar1 and reset a counter or a label colour. Then reportFailedImport shows a message and the handler returns. Every caller repeats the same undo work by hand, and any state a handler changed but forgot to undo stays changed.

The application event loop can now treat a SaveFailed as a failed save. When it catches one, it puts every window back to how it stood when the event began and rolls back the stores. So I turn reportFailedImport into a [[noreturn]] failImport that throws SaveFailed, with the Chinese prefix plus e.what(). The hand-written cleanup and the early return go away, and the three callers shrink to rollback plus failImport. frm世界地名 gets the same treatment.

wordLineMeaning_ becomes a WindowValue, probably so it is restored along with the rest of the window. Tests should check that controls, text, selection, focus and the pane contents are all restored after a failed commit, and that nothing is stored.